The headers indent struct fields with tabs, while the rest of the code uses spaces, so the fields of range and vx_range_array line up differently depending on the editor. The struct bodies should follow the same four-space indentation as the other headers, and nothing else should change.

In this header the members of range (location, length) and of vx_range_array (count, capacity, ranges) are indented with a tab. Related headers do the same in their structs, such as vx_pipeline, struct _Vexlo, vx_text_holder and cvl_scanner. With tab widths differing between editors, the field columns and trailing comments drift. I am replacing each leading tab with four spaces. This fixes the indentation rather than reflowing the code, so field names, types, order and the comments above the structs stay exactly as they are. Because nothing semantic changes, the layout and ABI of range and vx_range_array are untouched.

Changing the editor's tab width would not help anyone else reading the code, so I am normalising the source itself. Where a struct has aligned trailing comments, as in the other headers, I realign them after the switch to spaces. The other headers need the same conversion so the project stays consistent. A separate cleanup of the cvl_scanner comments goes along with it. No new behaviour needs a test. A plain rebuild and the existing test suite passing are enough, and a check that no leading tabs remain in these headers would keep the style from drifting back.